If the program is told to end while it is still downloading an update, nothing checks that it shuts down properly. We want it to behave as it does when ended at any other time. It should exit with code 0 and close its connection to the download server. It should not leave a partial file in TempDownloads. It should tell its driver that it ended, and it must not start the updater on a half-finished download. This matters because a stalled download is when users are most likely to close the program, and leftovers or a stray updater launch would be harmful.

The suite already checks what happens when the program is ended while the update check waits on a slow server. That test, aRideIsAnsweredWhileTheCheckWaits, confirms a zero exit code and that the server's openConnections drops to 0. Nothing covers the later phase, after the description has been read and the download has begun. There the program probably has an open network reply and a partly written file under TempDownloads. Whether the termination path aborts that reply and deletes the file still needs a look in the program's update code. My guess is that today the partial file can survive, or shutdown waits on the held transfer.

To reach that state reliably, the test server has to send part of the body and then stall. I plan to give HttpAnswer a delivery mode, HalfThenHold, if the loopback server lacks one. A plain slow answer could finish before the terminate arrives, and that would turn the test into a race. The description points DownloadFileURL at the held path and gives a matching SHA1Hash, so the only thing stopping the update is the termination itself. To sync, I count requestReceived signals until there are three: the description, the HEAD, then the GET. I also confirm the last one is a GET, so I know the body transfer is in progress before I call terminate().

After termination, the test should pin down five things. The exit code is 0. held.openConnections reaches 0. The TempDownloads directory holds no files, hidden ones included, since a temporary file may be hidden or renamed. The last line of driver.txt is "ended". KorvelUpdater.log does not exist, which shows the updater was never launched on the partial download.

On the program side, the termination handling probably needs to do three things: abort an in-flight download, remove its partial file, and skip the hand-off to the updater. It should still report "ended" the way the other shutdown paths do. I want to check whether an aborted reply's finished handler would treat the abort as a failure and log it, or worse, try to verify the hash. The cleanup should run after the abort, not race with it.